Several texts in the add-mode button messages look like typos: an ASCII space, an ASCII "9", and a doubled 「の」. Someone tidying the code could "correct" them. The screen would then no longer match the lesson as described, which pupils and teachers compare it with. These texts should be clearly marked as deliberate.

Right now the comment on kAddLeftOneSuccess only says that the left "１" uses its own spelling of the add mode's start text. It does not point out the ASCII space before 「とする。」. The refusal table has no warning at all, although the left "９" in the add mode writes an ASCII "9" and the right "２" to "９" write 「右ののかごに」. Nothing behaves wrongly. The risk is that a well-meant cleanup normalises these strings and breaks the match with the described lesson.

I keep the strings exactly as they are. I add comments at the data itself, because that is where an editor would reach to fix them. A note somewhere else would be missed. The note also says "do not correct them" outright, so the intent is plain. The script rows and the headers elsewhere have the same kind of oddity (an ASCII "=" against a full-width "＝", and ASCII spaces in the headers and praise 2), so those get matching comments. A test should probably pin the exact texts, for example the ASCII space in kAddLeftOneSuccess and the refusal strings, so that a normalisation fails loudly.